Building a wheel game by game is slower than it needs to be on large parameter sets. Every formation that gets its first coverer is taken out of the engine's uncovered list, which means a random read and write of its list position, and those positions are prefetched for every formation a change touches. When games are only being added in bulk, nobody needs that list until later; a count of uncovered formations is enough. The reduction's removals and moves on a complete wheel never change the list either. Those paths should skip this bookkeeping and its memory traffic, while giving exactly the same results.

Right now `bump` and `drop` keep four things in step for each formation: `cover`, `cover_xor`, `unique`, and the uncovered list (`uncovered_list` with `uncovered_pos`). When `bump` finds `before == 0`, it swaps the formation out of the list using its stored position and the list's back. `update_in_order` hands entries to a `Lookahead` ring once the table reaches `kPrefetchFrom`, and the ring prefetches `cover`, `cover_xor` and `uncovered_pos` for each one. On big tables the third prefetch is a whole extra random cache line per formation. During bulk adding it mostly serves list maintenance that nobody reads until the build ends, and on other paths it is never used at all.

My plan is an unlisted mode. `unlist_uncovered` records the current list size in `unlisted_uncovered` and clears `list_uncovered`. While that flag is off, `bump` only decrements the counter on a first coverer and never touches the list. `relist_uncovered` rebuilds the list afterwards with one linear pass over `cover`. Formations with coverers get `kNotListed`, and the rest get their index in the list. Both calls return early if the engine is already in the requested mode.

I make listing a template parameter, both on `bump` and on `Lookahead` through `update_in_order`, rather than a runtime branch inside the hot loop. That way the listed path compiles exactly as it does now, and the unlisted path has no list code and no `uncovered_pos` prefetch at all. `add_game` picks the instantiation from `list_uncovered`. The old snapshot of `uncovered_list.size()` in `add_game` and `remove_game` has to become `uncovered_now()`, because in unlisted mode the list is stale. That helper probably returns the counter when unlisted and the list size otherwise. `mark_cut` on a `StageCut` then still gets a meaningful starting count.

Removal and moves are handled by dropping only the prefetch, not the list updates. `drop` stays listed. For `remove_game`, if `unique[s] == 0` then no formation has this game as its only coverer, so no drop reaches zero and `uncovered_pos` is never read. For `move_number`, I add an `uncovers_none` argument. When the caller promises the move uncovers nothing and the list is already empty, the gains hit formations that are already covered and the losses never reach zero, so the list stays untouched. Because `bump` and `drop` still handle the list correctly, a wrong promise costs a cache miss, not corruption. `move_number` still snapshots `uncovered_list.size()`. I should check that callers never move games while unlisted, because there the listed `bump` would read positions that were never maintained. The lambdas `walk` and `apply` are pulled out so each branch can share them.

Beyond this file, the header needs `list_uncovered`, `unlisted_uncovered`, `kNotListed`, `uncovered_now`, the two new methods, and the new `move_number` signature. Every caller of `move_number` has to pass `uncovers_none`. The builder also has to call unlist and relist around bulk adding. Any reader of `uncovered_list` during that window still needs a look.

Tests should check that, after unlisting, adding games and relisting, the list holds exactly the formations with `cover == 0` and every position matches its index. They should check that `uncovered_now` equals that count before relisting. A `StageCut` in the middle of an unlisted add should leave the counter consistent. Removing a game with no unique coverage, and a promised move on a complete wheel, should give the same covers, `unique` values and list as the default path.